Banks settings limits are written out in several places: the desktop check, the command-line range check and option help, and the batch manifest keys. These copies can drift apart, so one tool may accept a value that another refuses. Each setting's name, option, range and help should be stated once, and every caller should check against it with matching messages.

Today CheckBanksSettings copies minRiverSize, waterPixelSize, tesselation and resolutionScale into a double array. It walks kBanksRanges by index and treats index 1 as a special case, so waterPixelSize gets "greater than 0" wording instead of "between min and max". That index check breaks silently if the fields are ever reordered. The command line has its own CheckRanges with hand-written bounds, and the batch reader has its own integer and float setters, so there are three copies of the same limits. I'm moving every field into a JobField table, kBanksFields, with its getter, setter, option name, help text, and an optional bounds phrase for ranges too wide to print.

The desktop check then asks FirstFieldOutOfRange for the first bad field. The true argument probably limits it to fields the desktop checks, and that needs a look. Message wording comes from field->bounds, not from the field's position. NaN handling now depends on that helper, so it should still reject NaN. shoreLevel stays a separate finite check afterwards. Tests should pin the message for an out-of-range waterPixelSize, a tesselation past its maximum, and a NaN input.